Sorting messages by a string property fails when the tag I ask for uses the 8-bit string type but the stored value is Unicode, or the reverse. The sort key comes back missing. Field look-ups already treat the two string types as the same, so sorting should do likewise, and the behaviour should be consistent across the API.

In `PstMessages::sortKey`, both the table path and the fallback path that reads the item's own record set accept an entry only when the low 16 bits of the stored tag equal those of the requested tag. A subject stored as 0x0037001F therefore never matches a request for 0x0037001E. The key stays absent, and the message sorts as though it had no subject. Relaxing the check is simpler than rewriting the requested tag to the stored type before the lookup, and it leaves `keyOf` decoding with the tag the caller asked for. That decoding still needs a look, to make sure it handles both encodings along with the codepage.

I plan a small helper that counts String8 and Unicode as equal. The multi-value flag is masked before the check, and the helper also requires that the stored and requested tags agree on that flag, so a multi-valued string is never matched to a single one. Exact type matches pass as before. The test should sort descending and filter on 0x0037001E over the same messages that the 0x0037001F case covers, and it should expect the full three-message result in reverse order.